Text typed into settings dialogs, such as the window title and the login and password strings, can be saved to the session file in a form it cannot give back. Overlong text is cut, and non-Latin-1 characters are lost, with no warning at all. Only the command editor catches overlong text. Every dialog that stores text should refuse such input and say why, so that settings return whole at the next start.

Today the command editor's OK handler checks each box against kMaxSettingChars itself and builds its own message. It also checks boxes marked as sent to the host for characters above 0xFF. The terminal settings dialog and the advanced terminal dialog check nothing, so a long or non-Latin-1 title, login string or password string goes into the session file and comes back altered. I'll move the rule into one shared function in the settings rules file. It returns a message naming the text, or an empty string when the text is fine. The dialogs then call it rather than each copying the check. The function tests length first, since a long text is shown cut at 60 characters. After that it tests for characters above 0xFF, because the file keeps Latin-1 only.

The command editor still needs its host-specific wording. A sent-to-host box with wide characters that is within the length limit keeps the "host cannot take" message. Every other case goes through the shared function. frmTerm checks txtMdiCaption, and frmAdvTerm checks both the login string and the password string. Each dialog focuses and selects the offending box before returning. Tests should pin these down: a text exactly at the limit passes, one character more is refused, a text with a character at 0xFF passes, and one above 0xFF is refused.